Copying a folder onto a destination that does not exist yet produces a fresh folder with default permissions and the current time. A private folder (for example mode 0700) does not stay private, and its modification time is lost. A folder copied whole onto an absent destination should keep its own permissions and times, as a file does.

Right now, when `destinationAttributes` is empty and the source is a directory, `copyOnto` creates the destination with `createDirectoryAtPath(manager, destination, nullptr, true)`. It checks that something folder-like landed there and then calls `mergeFolders` to fill it. The new folder therefore gets default attributes instead of the source's, so a 0700 folder becomes readable by others and its mtime is replaced. The fix is to drop the directory special case. An absent destination then always goes through the existing whole-item path: parent created, item copied as is. Per the comment I'm adding, that path writes a folder tree as one temporary tree that gets its name in one step. The `isFolder` helper is then unused, so it goes too. I still need to confirm that this path really carries folder permissions and times.

The test should copy a 0700 folder whose modification time is set beforehand to a nested absent destination (`made/here`). It should then check three things: the result is a directory, its permissions are exactly 0700, and `modificationTimeNs` matches the source time. The missing intermediate parent also has to be created.